Two of the rate server's program tests are unreliable. The one checking that the shipped snapshot is never served as fresh depends on the machine: with network access the server may download real rates, or it may find a cache left by an earlier run, and then it answers with a number. The socket-activation test waits for the server's startup line before connecting. Under systemd-socket-activate the server only starts when the first connection arrives, so the test times out. Both tests should check their behaviour reliably, offline and on any machine.

In shippedSnapshot_isNotServedAsFresh the server starts with only "--port 0". Without --rates it loads the shipped snapshot, but the feed also begins downloading from its real sources and probably reads and writes its default cache directory. The test expects the server to withhold a number until a source has been downloaded, so its result depends on whether the network is reachable and on what an earlier run left in the cache. To test what the comment promises, the server must have nothing except what it ships. I give it a QTemporaryDir as --cache-dir and point both sources, ECB and CURRENCYAPI, at a local port where nothing listens, using the --source option. Every download then fails quickly and deterministically. I prefer this to switching downloads off entirely, because the server keeps its normal code path and simply never receives an answer.

The socket-activation test has the wrong idea of how systemd-socket-activate behaves. The tool binds the port itself, prints its own "Listening on" line and runs the server only when the first connection is accepted, the way systemd does. The current test calls waitForReadyRead and expects the server's "ratepad-rate-server listening on" line before it ever connects, so it waits for output that cannot appear yet. The activator's own line probably goes to stderr. Forwarding stderr as the test does now hides it from readLine, so I switch the channel mode to MergedChannels.

The test's new sequence is this. It waits until the activator has a complete line, polling canReadLine through a small waitUntil helper instead of relying on a single readyRead, and checks that this line starts with "Listening on". It then fetches the AVERAGE USD to EUR rate, which starts the server, and expects status 200 and a "</double>" in the body. Only after that does it check that the accumulated output contains the server's listening line for the inherited port. The server's own "--port 1" must still be ignored in favour of the inherited socket, and that check confirms it. The idle-exit timing check that follows stays as it is.

One edge case needs care: readAll after the fetch must already hold the server's line. The server prints that line before it serves, and the request has been answered by then, so the line should already have been written. Still, it depends on the pipe having been read, and I should check whether a short wait is needed there. The other source file only gets reformatted lines in main and has no effect on the behaviour these tests pin down.